Each HMAC-SHA-256 computation through libcrypto currently duplicates a thread-kept, empty-keyed context and frees the copy at the end of the call, so every MAC pays for an allocation and a free. HKDF and other callers make many such calls, so this cost adds up. I want the libcrypto path to stop allocating a context per call. Two things must still hold: no context kept between calls may retain a call's key, padded blocks or MAC, and every call must give its own key's MAC whatever key the previous call on that thread used, including the empty key.

Today `empty_key_context` builds one context per thread. It is set to SHA-256 and initialised with `kNoKey` at length zero, then held in a `thread_local const Context`. `libcrypto_mac` takes that pointer, calls `EVP_MAC_CTX_dup` on it, keys the copy with `EVP_MAC_init` (passing nullptr for an empty key so the copy keeps its own empty key), feeds the pieces, finalises into a `SecretArray`, and lets the copy's `Context` free it at scope exit. The comment says why: a context kept for the next call would keep this key in it. So the per-call copy exists only so that no key outlives the call, and its cost is an allocation and free on every MAC.

I can get the same guarantee without the copy. I keep one mutable `thread_local Context` per thread, fill it lazily from `empty_key_context`, key it for the call, and after `EVP_MAC_final` put it back to its resting state before returning. For a non-empty key, re-initialising with `kNoKey` at length zero replaces the keyed inner and outer states and wipes the kept copy of the key. For an empty key the context already holds the empty key, so passing nullptr resets only the working state, which holds the MAC. `empty_key_context` then no longer needs to cache anything. It becomes a plain factory returning an owned `Context`, or null when libcrypto cannot make one.

The empty key is the subtle case. Passing nullptr keeps whatever key the context currently holds. If any call left a secret key behind, a following empty-key call (HKDF's empty salt) would silently compute the MAC under the wrong key. That is why the reset step is required and not optional, and why a reset must not be skipped on error paths. If the key init, an update, the final or the reset fails, the context is in an unknown state. I free it with `context.reset()`, which cleanses it, and return false. The next call on that thread then builds a fresh one. I also move the copy into `mac` to after the reset, so a caller gets output only when the whole sequence succeeded, as it does today.

No caller-facing signature changes. The comment about "the copy's own" empty key should now speak of the context's own key. The `SecretArray` for the output stays as it is.

A test should run the RFC 4231 vectors (cases 1 to 4, plus case 6 with a key longer than a block) and the empty key with a known MAC, all on one thread and in several orders: forward, reverse, and each case followed by the empty-key case. That pins down that every answer matches its own key whatever came before, especially the empty key right after a secret one. It should check `hmac_sha256` and each engine in `kMacEngines`, so the libcrypto path is compared against the others.